Throwing away the unsent fragments when a page view's document goes away is written out in full in four places: taking a spare page, showing a load failure, starting an own load and beginning a new document. Each copy resets the same four pieces of state. That makes the copies easy to let drift, for instance if a field is added later and only some places clear it. The wanted outcome is one shared definition of "forget what was queued", with behaviour unchanged.

Today takeSpare, showLoadFailure, startOwnLoad and beginDocument each clear d_->queue and d_->partStarts, set d_->queuedChars to 0 and set d_->unconfirmed to false, in the same order. The reason is the same each time: the document the queued fragments were meant for is gone, so sending them later would be wrong. I'll move these four statements into one private member, dropQueue, declared next to sendQueue with a short comment saying exactly that. Each of the four sites then calls it at the point where the copy stood. A free helper or a reset method on the private data struct would also work, but a PageView member sits naturally beside sendQueue and matches how the class already splits its work. I'm keeping the calls in place and not folding them into settle or into a documentSerial bump, because startOwnLoad drops the queue without bumping the serial, and beginDocument drops it without calling settle.

Behaviour should not change. The order of the other statements around each call stays as it is. The serial increments in takeSpare, showLoadFailure and beginDocument also stay where they are. sendQueue itself I leave alone. A test should pin down that fragments queued before each of the four transitions are never delivered to the next document, and that queuedChars and unconfirmed start fresh afterwards. Existing tests of these paths probably already cover most of this.